Reading a configuration reuses the string memory of the previous file's texts. Set_Device parks every entry's emptied name, phone and key-code strings, the parser pulls them back by entry position, and whatever is left has to be released after the parse. This ties the document to the parser, keeps memory alive between opens, and relies on pointer arithmetic into the entry vector. I want it gone: texts should be read fresh on each open and nothing should be held between opens. Every value loaded from a file must come out exactly as it does now.

Today, Fill_Entry takes the entry's position and the document as well as the line. The position is computed in Read_Ordinary_Lines by subtracting doc.Entries(p.Id).data() from the entry's address. For a text column, Span_Text asks the document for Take_Text_Room(p.Id, pos, column) and lets TLexPipe::Text_Into decode into that string, with Codec1251::Decode_Into reusing capacity when the string is detached and big enough. Before that, Set_Device calls Keep_Text_Room on every id. That function keeps detached texts of 256 characters' capacity or less, and only for ids whose row has a ptStr or ptStrPlus column. Release_Text_Room is supposed to drop the rest after the parse. That makes three cooperating pieces across the document, the lexer and the codec, all to save some allocations of short strings.

I am removing the whole mechanism rather than patching it. The alternative the code suggests is to keep the recycling and just tidy the position computation, but that keeps the hidden contract that every parse must be followed by Release_Text_Room. It also keeps the document owning a parallel array of strings indexed by 2*pos+column-1. Short texts are cheap to allocate, so the gain does not justify the coupling. With the room gone, Span_Text only needs the lexer: it returns a null QString when the lexer skips value texts, and otherwise lexer.Text_Of(from, to - from). Fill_Entry then needs only the entry, the parameter, the cut and the lexer. The two copies of the type switch for value 1 and value 2 become one helper, Fill_Value, which takes the type, the span and references to the target value, list and text. Codec1251::Decode absorbs the old DecodeTo body directly, since nothing else calls it.

There is one edge I have to watch. The old Span_Text returned a null string whenever to <= from. The new one always calls Text_Of when texts are not skipped. For an empty span that should give an empty string rather than a null one. If anything downstream distinguishes null from empty, that needs a look. I also need to confirm that cut spans never have B less than A, because Text_Of would then slice with a negative size. Whether Text_Of prefers the held source text over decoding, the way Text_Into did, also needs checking so that results stay identical.

Elsewhere, Set_Device now just clears each Params vector. Take_Text_Room, Release_Text_Room, Keep_Text_Room, m_textRoom, TLexPipe::Text_Into and Codec1251::Decode_Into all go. Every caller of Release_Text_Room, probably around the open or parse entry point, has to be found and the call dropped, or the build breaks.

A test should open a file with names, phones and key codes, then open a second file with different text lengths on the same and on a different device. It should check that each entry's Text1 and Text2 match the file exactly, with no stale characters. It should also cover an empty text value, a parse with value texts skipped (null texts), and that ptDig and ptDigPlus values in both columns still land in Value1/Value2 and List1/List2.